When I press "Connect" in the "Connect to Tolvane server" dialog with a host name, the whole program freezes until the name lookup finishes. On a slow or unreachable resolver the window stops repainting and ignores "Close". The lookup should run without holding up the GUI thread. The dialog should keep responding, and a second "Connect" pressed during a lookup should not start another one. "Close" should end the dialog right away, and an answer that arrives after the dialog is gone should change nothing and show no box. Dotted addresses should behave as before.

Right now `CDlgServerAddress::OnOK` calls its `Resolver`, which defaults to `platform::ResolveIpv4`. It calls it directly on the GUI thread whenever the host starts with a letter and is shorter than the host-name limit. The function hands back an optional address, and the remaining checks (password and so on) run at once in the same call. The dialog cannot answer anything until the system resolver returns, and a stuck lookup keeps it frozen.

The resolver header already provides an asynchronous `platform::Ipv4Lookup`, which takes a callback `Ipv4Found` that may fire on any thread. Destroying the lookup object abandons it. So I am replacing `Resolver` with a `LookUp` function that starts a lookup and returns that object, possibly null. `OnOK` keeps it in `lookup_` and sets `lookingUp_`. The callback does not touch the dialog from the resolver thread. It posts to the GUI thread with `PostToGui`, carrying the dialog's `Handle()` rather than `this`, and on the GUI thread it calls `OnHostFound` only if the handle still resolves to a `CDlgServerAddress`. `OnHostFound` clears the flag, drops the lookup, and either refuses with the existing "Server DNS Lookup failed" box or goes on to the checks after the host's, which I am splitting out into `CheckTheRest`. The dotted-address path stays synchronous and also ends in `CheckTheRest`. I prefer this to spinning a nested loop inside `OnOK` around the blocking call. That would still need its own guards for reentry and Close, and it would hide the ordering instead of making it explicit.

Edge cases come next. A second "Connect" during a lookup returns early on `lookingUp_`. "Close" ends the dialog, and the weak handle means a late answer finds no dialog. `OnHostFound` also checks `lookingUp_`, so a stale post is ignored. `OnInitDialog` resets both members so that a dialog reused for another `DoModal` starts clean. I am setting `lookingUp_` before the `LookUp` call because a fake may invoke `found` synchronously. The post still defers `OnHostFound` until after `lookup_` is assigned.

Callers are affected as well. The main window's connect-request loop runs this dialog in its own event loop, and more requests can now arrive while a host is being looked up. I am turning `HandleConnectRequest` into a function that returns whether it handed off, and moving the draining into `HandleConnectRequests` so the loop can stop and resume. The rest of that path still needs a careful look.

The tests need reshaping. `FakeResolver::Get` becomes a `LookUp` that records the name, calls `found` immediately with nothing for ".invalid" names or 10.1.2.3 otherwise, and returns a null lookup. Because the answer now travels through the GUI queue, the `Connect` helper has to pump after clicking OK until either `Address()` is set or a box appears, before it checks focus. The localhost test against the real system resolver gets the same pump with a longer limit, 10000 instead of 2000, since a real lookup can be slow.

I am also adding a test for a lookup that never answers on its own. The fake stores the callback and returns null. The modal script clicks OK twice and then Cancel. The test should establish that `DoModal` returns `kIdCancel`, that only one lookup was asked for "slow.example.org", and that a callback was actually held. After the test fires that callback with an address and drains the GUI queue with `DrainGuiQueue`, the address must stay empty and no box must appear.